The song list no longer fits its pane. It now carries more play columns, and at sensible widths it has to scroll sideways. Users need a way to hide the columns they don't care about and to bring them back later. A right-click on the column header should list every column, with a tick on each one that is shown. A column should stay hidden when the list reloads or switches to another list that has the same columns. The song tab should start with only the play count showing among the play columns.

Today TReportListView sets up its horizontal header with left alignment, a stretched last section and clickable sections. It remembers the widths that are set or dragged in FColumnWidths and puts them back on modelReset while FReloading is set. Nothing about column visibility is kept, and the header has no context menu. QTableView does remember hidden sections, but only by index, and they don't survive a model switch. The play-list branch calls SetReportModel again whenever it switches between the song model and a play-list model.

I'll key hidden columns by their header caption, not their index. The play-list model has an extra leading column, so the song columns sit at different indexes there, but the captions match. I'll apply the hidden set in three places: whenever it is set, right after a model is attached, and again on modelReset next to SetColumnWidths. That way a Fill call doesn't show everything again. The apply step walks every column and hides exactly those whose caption is in the list. This also handles captions that the current model doesn't have.

For the menu I'll give the header a custom context-menu policy and build a QMenu with one checkable action per column, ticked when the column is not hidden. Toggling an action updates the caption list and reapplies it. The first column's action is disabled. If every column were hidden there would be no header left to right-click, so the menu could never come back. A model may not be attached yet, so both the menu and the apply step return early without one. The song tab needs to pass the captions of columns 4 and 5, and the width lists in the song tab and play-list branch need refitting for the narrower layout.

The test should fill a note model and hide column 1 by caption, then check that it stays hidden after a refill while its neighbours stay shown. It should then open the header menu through the signal, using a single-shot timer to inspect the active popup. The menu should list every column, with column 1 unchecked. Triggering that action should show the column again and leave HiddenColumns empty.